The backend-parameterized test suites run the CPU backend only with the default worker count, which is whatever ekCreate starts on the machine. The CPU passes split work among workers. They run inline with one worker, split unevenly with a few, and with many workers on large images they switch to atomic accumulation. None of these paths is exercised by the shared fixture, so the Render suite covers only one of them, and that one depends on the host. I want suites that split work to run on the CPU at several fixed worker counts, plus CUDA, with test names that show the count.

Today BackendTest is a TestWithParam<int>, and the parameter is just the device. SetUp calls ekCreate with it and skips when a non-CPU context reports an error. EK_INSTANTIATE_FOR_BACKENDS instantiates with EK_DEVICE_CPU and 0. The CPU therefore always gets the default CpuDevice, and its worker count follows the host. The single-worker inline path and the atomic path taken with many workers are only reached by the hand-written CpuSplat tests. Those tests build a context with ekCreate and then overwrite context->backend with a CpuDevice of a chosen size. The events created in ekCreate were made by the replaced backend, which is probably fragile.

Other work is splitting ekCreate so that ek::createContext(device, backend) takes a ready backend. I can build a CPU context with exactly N workers properly, passing a CpuDevice made from the worker count and vectorPathsFor(detectCpuFeatures()). I'll wrap that as createCpuContext(workers) in the fixture header. The CpuSplat tests can then use it instead of swapping the backend.

The parameter becomes a small Backend struct holding a device and a workers count, where 0 means "as many as ekCreate starts". SetUp uses createCpuContext when workers is positive and otherwise ekCreate. A plain int can't carry both values, and encoding the count into the device number would be obscure. I could add a second parameter through Combine. That would produce nonsense pairs, such as CUDA with worker counts, and every TEST_P would have to unpack a tuple. A struct keeps the combinations explicit.

Because the parameter is no longer an int, every `GetParam() == EK_DEVICE_CPU` comparison breaks. I'll add onCpu() to the fixture and use it in SetUp, in memoryName, and in the Render test that checks the CPU sums in a fixed order. Other suites probably compare GetParam() the same way, and each one needs to be checked. gtest needs a PrintTo for the struct, or failure messages show raw bytes. backendName has to give unique, valid names: "Cuda<n>" for devices, "Cpu" for the default, and "Cpu<n>Workers" otherwise. The existing macro keeps its two instances, now written as Backend{EK_DEVICE_CPU} and Backend{0}, so suites that don't split work are unchanged. A second macro instantiates with 1, 3 and 10 CPU workers plus CUDA 0, and Render switches to it.

The counts are chosen to hit distinct paths. One worker runs everything inline. Three split the work unevenly. Ten leave most workers with little or nothing and, on large images, push the splat into atomic accumulation. For the tests, Render under each count should keep its assertions. Two identical renders on the CPU must still be bitwise equal, which pins determinism per worker count. The CpuSplat cross-count comparison keeps checking that the images agree across counts up to the order of float additions. CUDA instances should still skip cleanly when no device is usable.